While `taxii-ingest` pulls a collection, the collector's store stays locked for writing the whole time. Other runs that write the same store, such as `ioc-add` or `add-tag`, fail until the pull ends. A pull from a slow or endless server can also hold the store for as long as it keeps answering. I want the store to stay writable during a pull, with the pull's objects appearing only once, at the end, and a failed pull still storing nothing. I also want a time limit on each pull, an hour by default, that can be changed with `VORNA_TAXII_PULL_SECONDS`.

Today each page's objects are written into the store as they arrive, inside one transaction that a failure undoes. The writes use an upsert on `id` that updates the row in place, so it keeps its rowid. The rowid matters because the server side pages `stix_objects` by rowid, and a new rowid would show a re-pulled object twice to a client walking the pages. The all-or-nothing rule works, but the transaction holds the write lock from the first page to the last. A writer that does not wait for the lock fails outright. That covers the collector's own commands, and the store may be in either rollback-journal or write-ahead-log mode.

The code suggests two obvious alternatives, and neither fits. Committing per page frees the lock between pages, but a failing later page would then leave part of the pull behind, which breaks "nothing was stored". Holding all objects in memory until the end keeps the store free, but the bounds allow up to 4 GiB of page bodies, which is too much to keep in RAM. What I want instead is a staging area off the store. I plan to attach an empty-named database on the same connection, which SQLite makes a private temporary file. I force `temp_store = FILE` so it stays on disk whatever the build's default is. Its journal lives in memory and nothing is synced, because the file is discarded with the connection. Pages go into a staging table as they come. At the end, a single `INSERT … SELECT … ORDER BY rowid ON CONFLICT(id) DO UPDATE` moves them into `stix_objects`. The `WHERE true` is needed so SQLite does not read the upsert clause as a join constraint. Only that final statement takes the write lock. Inserting in staged order means an id met twice in one pull ends with its last value, in the row it got first.

The second need is a time bound. A server that answers slowly but forever now ties up a run until one of the object, byte or page bounds trips. I plan to give `TaxiiPullBounds` a `max_duration` and an injectable clock, and to check the bound before each request, so no request starts after the limit. The duration comes from `VORNA_TAXII_PULL_SECONDS` in whole seconds, from 1 to a year. Unset or empty means an hour. Values like "1h", " 60", "0" or "-5" are refused, with a cause that names the bad value. Running out of time gives the same "the pull stopped after N objects in M pages; nothing was stored" message as the other bounds.

There are a few edge cases. If the move itself fails, for example a trigger aborts an insert, the earlier rows must survive. "pulled N objects" has already been printed by then, but "stored into" must not appear. A store path whose folder does not exist is still the store's error, and nothing reports a pull. Answers without an `objects` array still create the table and add no rows.

The tests that called `store_stix_objects` directly go away. That function probably no longer fits, now that storing happens in two steps on one connection. Their cases move to ingest-level tests against the fixture server, so the paging helper's `pull` needs an optional store path.

The tests should pin down several things. Rows must keep their rowids across pulls, with new rows after existing ones and absent rows kept. Another writer with no wait should succeed between pages and see zero stix rows, in both journal modes. The time bound should be checked with a clock that moves a second per read, so the number of object requests can be counted exactly. Finally, the environment variable parsing needs its own table of accepted and refused values.